Newsreaders whose overview data has no Xref field fall back to asking for it with HDR or XHDR over a range of the selected group. Today the server treats Xref like any unknown header: it fetches every article in the range from the back end just to read a header that the stored messages probably don't carry. The reader ends up with slow, empty answers. Asking for Xref over a range should return a proper cross-reference for each article, made up of the server's hostname, the group name and the article number, without loading any articles.

`fieldOf` maps a header name, after upper-casing it, to one of a few fields the overview can answer. Everything else becomes `Field::Other`. In the range form of `headers`, `Other` means a `fetchArticle` call per article, followed by `art->field(name).value_or("")`. So `HDR Xref 1-500` costs one back-end retrieval per message. The value is almost certainly empty, because the articles come from the back end, not from a news feed, and probably carry no Xref line. The cause is that Xref has no entry of its own, so it falls into the generic path.

I'll add `Field::Xref` to the enum and a "XREF" entry to the `NAMES` table, which means the array size changes. `fieldOf` upper-cases before matching, so "xref" or "Xref" from a client resolves the same way. In `valueOf`, Xref falls through with `Other` and returns an empty string. The overview struct has nothing to give, and the real value is built in `headers`. In the range lambda I check for Xref before the generic branch. The value is `config_.hostname`, a space, `config_.areas[area].group`, a colon, and `o.number`, which matches the usual "host group:number" shape. This needs only the overview entry the chunk already delivers, so no article is fetched. A comment about readers without Xref in their overview goes next to that branch.

For the message-id form I'm less sure a synthesized value is right. The `Found` there carries the article's place, but I'd rather not guess which area name it maps to. So I keep that path reading the header from the article. `sendById` gets `wholeArticle` true for both `Other` and `Xref`, and the lambda uses a single `whole` flag to pick between `f.article->field(args[0])` and `valueOf`. The result is that Xref by message-id behaves exactly as it does today, not as an overview field that would come back empty. Giving it a value there could be a later step.

While I'm in `sendById` and `sendRange`, I'll pass `status` and the `each` callback by const reference instead of by value, and update their declarations in the header to match. Every caller `co_await`s the call within the same full-expression, so the temporary lambda and the status string outlive the coroutine. The `[&]` captures were already relying on that. `Backend::ask` and `post` get the same treatment elsewhere. That part is mechanical, but I need to check that no caller spawns these coroutines detached.

A test should select a group and send `XHDR Xref 1-3` and `HDR Xref 1-3`. Each line should read "N hostname group:N" with the configured hostname and group name, and the back end should see no article retrievals, only the overview requests. A request with no range, for the current article, should give the same shape for that one number. Lowercase "xref" should be accepted too. `HDR Xref <id>` should still answer from the article header, or an empty value. Other headers like Subject, and unknown ones, should still take their old paths.